The client UI is in Korean, but Qt's built-in dialogs still show English: file dialog labels, message box buttons, and similar. This inconsistency is jarring for Korean users. Those stock Qt dialogs should also appear in Korean, matching the rest of the client.

At startup, RunClient registers font substitutions, sets the application name, and sets the default font to 굴림 at size 10. Nothing installs a translator, so every string that comes from Qt itself falls back to English. That covers standard buttons such as OK and Cancel, and the labels in file dialogs. Qt ships a Korean catalog for qtbase in its translations directory. The fix is to load that catalog for the Korean locale using QLibraryInfo::path(TranslationsPath) and install it on the app. I am pinning the locale to Korean rather than using the system locale because the client's own text is Korean no matter where it runs.

The QTranslator has to outlive the event loop. A local in RunClient works only if app.exec() runs inside this function, which it probably does, but I need to check. If the catalog is missing, for example in a deployment that doesn't bundle the translations, load fails and we skip installation and silently stay in English. A test should open a QMessageBox with standard buttons and check that they show Korean text when the catalog exists. It should also check that startup still succeeds when the catalog is absent.